When the game starts on a machine where sound can't be opened, or where the sound system has to probe several devices, the terminal fills with low-level chatter from the audio libraries listing every device they try. That noise buries our own messages and looks like a crash to players. Opening the audio device should stay quiet. If sound really can't be opened, only our own single "tidemere: no sound: …" line should appear. Ordinary stderr output everywhere else must keep working as before.

Right now OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio. Two of them can fail separately and print their own message, from SDL_GetError or Mix_GetError. The noise doesn't come from us. It comes from the sound backends underneath SDL, which write straight to file descriptor 2 while they probe devices. Setting SDL's log level won't stop that, so the only dependable lever is the descriptor itself. I'll write a small RAII guard, QuietStderr. It dups STDERR_FILENO, points fd 2 at /dev/null, and puts it back in its destructor. I'll wrap only the init and open calls in a scope that holds it, so our own error line prints after the real stderr is restored.

The details of the guard matter. I have to flush stderr before redirecting and again before restoring, or buffered text could land in the wrong place. I'll only dup2 when both the saved descriptor and the /dev/null descriptor are valid. If the dup fails, the destructor returns early and touches nothing. I'll open /dev/null with O_CLOEXEC so it can't leak into a child process. Folding the two failure paths into one `opened` flag means there is a single message, and it always uses SDL_GetError. I believe SDL_mixer's Mix_GetError points at SDL's error string, but that's worth checking. The class declaration also needs adding to the header.

To test, I'd write to stderr inside a QuietStderr scope and confirm nothing comes out. Then I'd confirm that writes after the scope ends still reach the original stderr. I'd also check that a failed open still produces exactly one "no sound" line.